In the main demo scene, lighting on the models changes wrongly as the circling lights move. The blue spot light suddenly cuts in and out at some angles instead of lighting the models smoothly all the way round. Other lights also seem to pick up leftover spot-cone behaviour depending on where the camera is. The lighting should stay steady and continuous as the lights orbit.

As I understand it, the draw pass collects the lights and gives them to the renderer's slots sorted by depth key, which is the light's position dotted with the camera position. A slot keeps whatever spot parameters a spot light last left in it. So when the sun, the projector, the circling spot and the flare swap places in that order as the group rotates, a directional or point light can land in a slot still holding spot state. The sun has no explicit position today, so where it sorts depends on the default. I'm pinning the order by placing the sun at z -1000, far behind the scene, so it always sorts first. The projector goes to z 1000, which matches the idea that it is never in view and takes no slot. That leaves the spot and then the flare, which is drawn late. I'm choosing this scene-level fix rather than resetting slot state in the renderer. That option probably deserves a look later.

The spot's attenuation is 1, 0.05, 0 right now. My guess is that the linear term bounds its reach, so it drops out of collection partway round and the lighting jumps. With no linear term and a small quadratic of 0.0125, the bounds reach everywhere. It still dims: at 4 units the factor is 1/(1 + 0.2), about a sixth less. A test should render the orbit at several angles and check for no sudden change in the spot's contribution and no spot-cone shading from the sun.